When a day's report extraction or unload fails, the result is a bare 0 or 1, and the reason is parked in a mutable `failure` field on the instrument's stores. Callers have to remember to clear that field, read it afterwards, and fall back to a stock message when it is empty. Because of this, functions that only read the stores still take them by mutable reference. I want each day's result for each instrument to carry its own success or failure together with the reason, so callers read the reason straight from the result. Logging and the status bar must behave as they do now.

Today ExtractReports returns a vector of int, one per instrument, filled with 1 and overwritten with 0 by Fail. Fail logs the reason, shows it on the status bar, writes it into stores.failure and returns 0. At the top of the loop, ExtractReports clears stores.failure for every instrument so that a stale reason from an earlier day does not survive. FinishReading returns 1 after the commit or goes through Fail, and ExtractReport takes the front of the vector. The reason and the result travel separately, and the link between them is only a convention.

That split is the root of the awkwardness. Whoever consumes the int must also know to look at the stores, and InstrumentList::Conclude carries a fallback for an empty failure text. The stores cannot be const anywhere on this path, even though extraction only reads symbol, settings, the file paths and `operation` from them. The unload code and the day driver follow the same pattern with their own Fail and Refuse. This has to change across all of them at once, because ProcessDay feeds ExtractReports' results straight into the decision whether to unload.

I'll use common::Outcome, which has Done(), Failed(reason), IsDone() and Reason(), as the return type throughout. Fail builds Outcome::Failed from the reason, taking the string by value and moving it in. It still logs and calls ShowStatus. I considered keeping the int and only adding an out-parameter for the reason, the way WriteRows in the unload code does with `why`. That would still leave two channels to keep in sync, so the reason goes inside the result instead. With the failure field no longer written, Fail, FinishReading and the loop in ExtractReports can all take the stores as const. The clear at the top of the loop disappears because there is nothing left to reset.

The vector starts as Done for every instrument, as it used to start at 1. Instruments with a settings problem, or ones that fail later, get a Failed outcome in their slot. ExtractReport moves the front element out of the temporary vector instead of copying it, which needs <utility>. ExtractReport's own stores parameter stays non-const, since it builds the pointer vector that ExtractReports takes.

Elsewhere, UnloadDay and WriteRows return Outcome as well. ProcessDay takes ExtractReports' vector as its results and replaces each Done entry with the unload outcome. Refuse returns copies of the FolderRun admission outcome and no longer writes into stores. Conclude returns the first failure, prefixed with the symbol, and keeps the "the day could not be finished" fallback for an empty reason. I still need to check the rest of the project for anything that reads `failure`, or that compares these results with 0 or 1, before the field can go.

Tests should pin down a few things. A settings problem yields a failed outcome whose reason is the ProblemText. A failed transaction begin carries the message that names the day and the path. A successful commit is Done. With several instruments, the failures and successes stay in their own slots. The single-instrument wrapper returns the same outcome as the vector form. The log and status text stay as "symbol: why".